A weave that is interrupted, whether by a kill, a crash or a port fault, loses its place. On restart there is nothing that records how far the weaving got. The session should keep a record of the weaving position next to the settings file, so that an interrupted weave can pick up where it stopped instead of losing or repeating picks.

Today Session holds the settings file path, the port factory and the design, but it has nothing that persists the weaving position. When weavepilot-cli is stopped partway through a weave, that progress is gone. I want the session to own a journal object, member journal_, built in the constructor from a path derived from settingsFile_ through journalPathFor. It needs an accessor so that the weaving code and the CLI can write to it and read it back. Putting the journal beside the settings file, rather than taking a separate option for its location, keeps one run's state in one place. It also means a weaver who names a different settings file gets a separate journal. journal_ must be declared after settingsFile_, because its initializer reads that member.

The weave loop and the CLI resume path still need a look, to confirm they actually consult the journal. The tests' loaded() helper should use the real lanset.ini and call loadSettings, so that the test session matches what the CLI sees. The tests start a weave in the background, interrupt it, and then count the record lines. They should pin down that no pick is lost or doubled across the interruption, including when stray bytes follow an answer.